When the generator meets something at an output path that is not a regular file, such as a FIFO, it can judge it already up to date and leave it there. Only a regular file holding exactly the expected bytes should count as unchanged.

Compare opens the path with O_NONBLOCK so a FIFO cannot block the open. It reads until a short read, and returns Same whenever the bytes it collected equal the expected ones. For a FIFO with no writer the read probably returns nothing at once, so an empty expected content matches. The same can happen for other non-regular files whose reads happen to match. HoldsExactly then reports the path as unchanged, and the rewrite is skipped. What is left on disk is not the file the generator means to produce.

I will keep the byte comparison as it is. Only after the bytes match will I call fstat on the already open descriptor and require S_ISREG; any other result gives Different. Checking the descriptor rather than calling stat on the path tests the object that was actually read. Doing it last adds no call when the content already differs. A symlink to a regular file still counts as Same, because open follows it. The rerun tests must still show that an unchanged project rewrites no file. A further test should place a FIFO where an empty output is expected and confirm it is replaced.